The document write benchmark measures more than writing. Inside its timed loop it re-serializes the whole document just to learn the byte count, so the reported time and throughput include an extra serialization on every iteration. The write numbers should reflect only the cost of writing the document. Long counter lines should also be wrapped to the project's formatting style.

In BM_WriteDocument, each pass through the state loop calls writeDocument and then serializeDocument(*document).size() to update `bytes`. That size is only used after the loop, in SetBytesProcessed. The document never changes between iterations, so the serialized size is the same every time. Yet the serialization runs inside the timed region on every iteration, which probably roughly doubles the measured cost and drags down the reported bytes/s and items/s. I compute the size once before the loop and make `bytes` const. That keeps the bytes-per-iteration figure the benchmark already reports. I could wrap the call in PauseTiming/ResumeTiming instead, but that adds per-iteration overhead and noise for a value that never changes, so hoisting it is simpler.

If a write fails, SkipWithError still fires as before. The byte figure now comes from serialization rather than the file, which matches what the loop computed before. I also wrap the long items/s counter assignments in both benchmarks, and the related header's trailing comments get realigned. That last part is formatting only. A check should confirm the reported bytes processed equal the serialized size times the iteration count, and that write timings drop.